The window's tests still reach straight into the detection cycle and set its fields through `main.cycle()`. They also check publishing behaviour from the window side: that the state report carries the counters, and that stopping detection ends the publishing session.

The cycle is becoming something the window talks to rather than owns, with the prospect of running in its own thread. These tests need to express the same conditions without treating the cycle's internals as window state, so that they keep building and keep meaning what they say.

Today the run-lamp test forces a stop by writing `main.cycle().runState = RunStopped` between two `SlotFPS()` calls. Two more tests go further into the cycle. `StateReportCarriesTheCounters` sets `runState` and `screenMode` through `main.cycle()`, calls `TimerPublishState()` and reads `CommunicateManager::GetInstance()->stats()`. `StoppingDetectionEndsThePublishingSession` enables the `Iot2Bean`, begins a session, and runs `main.cycle().StopDetect()` inside `inCycle` with a capturing lambda. All of this relies on `cycle()` returning a mutable object whose fields are the window's to touch.

For the lamp test I still need a stopped state set up, but as fixture preparation, not as the window editing the engine. So I write it through the `engineState(main)` helper, the same way the safety tests prepare `currentDetect` and `runState`. Reads go through `cycleHere()` or `state()`. The expected GPIO trace stays exactly as it is: blink twice while detecting, then stay lit once stopped.

The two publishing tests I drop from this file, along with the `communicatemanager.h` and `iot2bean.h` includes only they used. Both drive cycle behaviour (`StopDetect`, the state report) through the window. `inCycle` now hands the lambda a `CycleEngine &` rather than letting it call back into `main.cycle()`. Rewriting those tests here would keep the window as the place where publishing is checked, which is the coupling being removed. I still need to confirm that the counters in the report and the session ending on stop are pinned by cycle-level or publishing-level tests. Otherwise that coverage is lost, not moved.

Elsewhere, other tests that touch the cycle directly need the same treatment: writes through the state helper, reads through `state()`. Any `inCycle` call should take the engine as its argument instead of capturing `main`.